When standard error is a pipe that some other process has switched to non-blocking mode, and the reader on the other end falls behind, our log output breaks. A write that finds the pipe full fails with "try again", and the rest of the line is dropped. Long lines, which the pipe can only take in parts, end up cut. Log lines should arrive whole and apart no matter how slowly the reader drains the pipe or who set its mode. Losing the tail of a line, or leaving a cut line in the output, makes the logs unreliable exactly when a consumer is slow.

`WriteAll` loops over `::write`. It retries short writes and EINTR, and returns false on any other error, dropping the remaining bytes. On a non-blocking descriptor whose buffer is full, `write` fails with EAGAIN or EWOULDBLOCK. That lands in the "any other failure" branch, so a log line can be abandoned part way through. The non-blocking flag lives on the open file description and not on our process, so another process sharing the pipe can set it without our knowledge. A line bigger than the pipe buffer is the worst case, because it always needs several writes and a slow reader almost guarantees that one of them hits a full pipe.

One option is to clear O_NONBLOCK with `fcntl` before writing. That would change the mode for the other process too, which isn't ours to do. Spinning on EAGAIN would burn CPU while the reader sleeps. So on EAGAIN or EWOULDBLOCK I'll `poll` the descriptor for POLLOUT with no timeout, then go back to writing. The loop already handles partial writes, so a line that is half-written when the pipe fills carries on from where it stopped. If `poll` is interrupted by EINTR I simply loop again. If `poll` fails for any other reason, `WriteAll` falls through to returning false as before. If the reader has gone away, `poll` should return at once and the next `write` reports the real error. The comment on `WriteAll` in its header has to describe this waiting.

Lines stay apart only if each one is handed over in a single `WriteAll` while holding whatever keeps concurrent lines from mixing. That is probably how it works now, given the existing concurrency test, but I should confirm it. The test also needs log output pointed at a pipe it owns and then set back to descriptor 2. I'll check whether a test hook for that exists and add one if not.

The test makes a pipe and sets its write end non-blocking. A reader thread sleeps 1 ms after each 4096-byte read. Four threads print five lines each: odd threads use 200,000-byte guids, far past a pipe buffer, and even threads use 10-byte guids. Every received line must carry the timestamp prefix, and its text after the first 20 characters must be exactly one of the expected messages. The total line count must be 20, so nothing is cut, mixed or lost.